A demodulated burst gives only rows of bits today. Nothing says which samples each bit came from, which decided levels produced it, or where the threshold lay. A user cannot line the bits up against the signal or check a doubtful decision. The demodulation should carry that placement so it can be shown under the detector, and the test should check that it is correct.

At present the burst test checks that each class decodes bit-exact and that the measured symbol rate and the FSK deviation come out right. It says nothing about where the bits lie. The demodulation is to carry a span per bit for each row, counted from the first sample given, plus the decided level runs and their low and high values. If I only check the bits, a wrong offset goes unnoticed. That could be a missing shift by levels.first, or an off-by-one in the Manchester lead half. The bits would still match while the strip shows them shifted.

The test case builds the signal itself, so I know where each symbol starts: the silence, plus k symbol periods of rate / symbolRate samples. I require one list of spans per row and one span per bit in the first row. Each span's start and length must fall within a quarter symbol of the expected value. That bound is loose enough to allow for the filter delay and the even splitting of a run among its units, and tight enough to catch a shift of a whole half or full symbol. I also check that lowLevel lies below highLevel. PSK is exempt, because its two levels are phases and probably have no order.